On a Wayland desktop the screen cannot be captured the way it is under X11. A screen device offered through the desktop portal is not opened at all. Users on Wayland should be able to pick their screen and record it like any other video source. The stall watch and the "lost" state should cover it too, so a stopped screencast is noticed and not left hanging in silence.

Today the AvSource constructor picks how to read a device from its InputFormat. Pulse microphones get their own reader. Everything else goes through the later path that runs a read thread. Those reads feed lastDelivery_, delivered_ and lost_, which the stall watch relies on. Nothing handles a screen offered by the desktop portal. I will add a separate PortalScreenSource that owns the portal session and the PipeWire stream, and branch on kPortalInput early in the constructor, returning before any of the thread setup. I don't want to push PipeWire into the generic read loop, which probably expects a libavformat input. To keep the stall and lost handling the same as for other devices, I wrap the caller's callbacks. The wrapped Frame stamps lastDelivery_, sets delivered_ and clears lost_, then forwards the frame. Lost routes to MarkLost. videoFormat_ comes from the portal source's Format().

In the destructor I must reset portal_ after setting stop_ and before joining the thread. That way the PipeWire side stops calling into a half-destroyed AvSource. The callbacks capture this, so order matters. The header needs a forward declaration and the unique_ptr member. Elsewhere, the dialog should disable follow-mouse for portal screens. EngineCore should drop any share kept for reopening when it shuts down. The existing X11 tests need WAYLAND_DISPLAY unset so they keep reading Xvfb. A test on a real headless sway desktop should confirm that recorded pictures show the known wallpaper and clock colours.